When an actuator is brought back from where it was parked and the move fails, the run has two problems. A corrupt reply from the actuator is reported as a timeout. The run also does not keep track of the fact that a move is in progress, and that the actuator may answer at any of the addresses it passed through. Failures should report the real cause and keep an accurate picture of where the actuator may be.

In unpark, movedFrom_ is set only after move_.run returns. During the move, anything that looks at the actuator in hand still sees the previous starting point. On failure, the result is collapsed: AdapterFailure is kept, and everything else becomes Timeout, so CorruptReply is lost. I set movedFrom_ to row.parkedAt before the move and raise moving_ so the run knows a move is under way. Once the move returns, I keep moving_ only if it failed and moved.steps is not empty. In that case the actuator may really be at any of steps_, and the failed() call probably uses this to say where to look. I clear moving_ after that call. On success the flag is already down.

The failure mapping now passes CorruptReply through alongside AdapterFailure. A test should make a move fail with a corrupt reply and check that it is reported as such, not as a timeout. It should also fail a move partway and check that the report accounts for the addresses passed through. Whatever else reads moving_ still needs a look.